Refusal messages for setting commands are fragile. When a wording uses the setting-name placeholder but no setting is at hand, the message builder reads through a null pointer instead of producing a message. A `%` followed by a letter it does not recognise is silently dropped, together with that letter, so a typo in a wording loses text without anyone noticing. I want refusal text that is always built: a missing setting should give an empty name, and unknown `%` sequences should appear literally. The value checks for sets should keep refusing exactly what they refuse today, with less branching to follow.

Right now `refused` walks the wording one character at a time. On a `%` that is not the last character, it switches on the next character. `s` appends `setting->name`, `o` appends the operation's word, `r` appends its verb, and `v` appends `given(value)`. Any other letter falls through the switch. The index has already moved past it, so both the `%` and the letter vanish from the reason. The `s` case never checks `setting`, even though the function takes it as a pointer. Callers with no setting are probably rare, but a wording that names the setting would then read through null.

I plan to build the four substitutions once, before the loop. I'll keep them in an array indexed by the position of the mark letter in a short string "sorv". The setting slot becomes an empty string when `setting` is null. Inside the loop, a `%` that has a following character and whose next letter is found in that string appends the matching part and skips the letter. Everything else, including a trailing `%` and an unknown pair like `%x`, is copied through as is. This turns the switch into a lookup, removes the null dereference, and makes unknown marks visible instead of lost. The parts are computed even when a wording uses none of them. Refusals are not a hot path, so that eager work is acceptable.

`given` is currently a `std::visit` with an `if constexpr` on the alternative's type, which is why the file includes `<type_traits>`. With only three alternatives, two `get_if` checks plus a fallback `std::get<std::int64_t>` read more plainly. The output stays the same: quoted printable text for names, `std::to_string` for the numbers. I'll drop `<type_traits>` and add `<algorithm>` for `std::min`.

In `sent`, today's chain of branches resolves a name through `zv_value_from_name`, rejects a `uint64_t` above the `uint32_t` maximum early, and otherwise range-checks against `int32_t` before asking `zv_value_valid`. I'll keep the name rejection first so it still yields `Kind::NoValueName`. For the unsigned case, I'll clamp to one past the `int32_t` maximum with `std::min`, computed in `unsigned long long`. Any value that large then fails the ordinary range check and yields `Kind::ValueNotTaken`. That matches both the old early return and the old out-of-range result for values between the two maxima. I need `Limits::max() + 1ull` to be evaluated unsigned, so it cannot overflow an int.

Tests should cover several things. A wording with `%s` passed a null setting should give an empty name where the placeholder was. `%x` and a trailing `%` should survive literally. Each of `%o`, `%r` and `%v` should substitute correctly. `given` should quote a name and print signed and unsigned numbers. For `sent`, a `uint64_t` just above the `int32_t` maximum, one above the `uint32_t` maximum, and the maximum `uint64_t` should all give `ValueNotTaken`. A negative `int64_t` the setting accepts should pass through unchanged. An unknown or non-plain name should give `NoValueName`.